The host polls the decoder's playback position for its progress bar from the UI thread while the play thread is decoding the same stream. The count behind that position is a plain integer. The decoder writes it when it advances, when the stream ends, and on rewind, while the other thread reads it with no synchronisation. That is a data race. Reading the position from another thread mid-decode should be well-defined and still give a value between 0 and the stream's total. Decoding and rewind behaviour must not change.

Position() returns total_ minus remaining_, with remaining_ clamped to the range 0 to total_. remaining_ is a plain std::int64_t, and the decoding thread writes it in four places. Rewind resets it to total_. DecodePacket subtracts packet.size after a good packet. When the walk ends, at a non-packet status or a group that fails to decode, it is set to min(remaining_, 0). The host reads Position() concurrently for its progress bar, so one thread reads while another writes, which is undefined behaviour.

I will make remaining_ a std::atomic<std::int64_t> with relaxed ordering throughout. The progress readout only needs an untorn value and carries no other state, so stronger ordering buys nothing. Clamping stays in Position(), so a negative value or one above total_ still reports within bounds. The subtraction becomes fetch_sub. The min-with-zero expression is a read-modify-write on an atomic, and it appears twice. I will move it into a private EndWalk() that stores 0 only when the loaded value is positive. This is not atomic as a whole, but only the decoding thread writes, so a check followed by a store is enough. I will not use a compare-exchange loop because it would add nothing here. Next() loads the value to decide whether it is still walking. The header needs <atomic>, and the Position() comment should state that it may be read from another thread.

Single-thread results must not change. The existing tests for block sizes, Position() at 0 and at the end, and truncated or corrupted containers should still pass. A useful new test polls Position() from a second thread while the first decodes to the end. Under a thread sanitizer it should report no race, and every value read should be no greater than Size().